When a front-page copy fails because the file under the document's name is not a real PDF, it should not destroy or replace a front-page file an earlier run already made. Today a failed run can lose good earlier output or leave scratch files behind.

A file sits under the WIPO document's name but is only HTML, so the lookup finds no document and the front-page copy fails. The risk is that the copy step clears or overwrites FP_WO2005012345.pdf before it knows it has anything better. The same concern runs through the related tests. The page engine must keep an earlier joined file after a page fails ten times. A failed append must leave the engine's document as it was. The cache test must take only a real PDF. So the pattern I want is to build the new file under a temporary name beside the target and put it in place only once it is complete. Simply deleting the old file first is what loses good output.

The test for this case writes an earlier text PDF as the front page and runs with env.view.fp set. It checks that the front-page file is byte-for-byte unchanged. It also checks that no file starting with "FP_WO2005012345.pdf." is left in the pdf folder, so that a temporary name beside the target is cleaned up on failure. Whether the copy path really uses such a name still needs a look.